When a table is dropped and created again with different columns, a "SELECT *" query that was opened before still reports the old columns on its next open. The columns it reports should match the table as it is now, whether or not the table has rows, because callers read fields by name.

Right now TQuery::open builds a SqliteStatement, binds the parameters, and reads columnCount, columnName and columnDeclType for each column. Only after that does it loop on step() to collect values. A statement kept for reuse was prepared against the old schema, so before its first step its column metadata still describes the old table. SQLite re-prepares the statement only during the step that finds the schema changed, which means the "*" is expanded again too late. My fix is to step once first, keep the result in a flag, then read the names and declared types, and then go through the rows starting from that first result.

An empty table needs care. step() returns false, but the statement has still been re-prepared, so the names should be correct and recordCount should be zero. I want a test that opens, recreates Tmp with other columns, and opens again. It should check fieldCount, the name and declared type, and the values, with rows and without, and also with a result cache scope active. The cached path in the other branch probably needs a look as well.